Buttons in our message dialogs and other screens can't be reached or pressed from the keyboard. Tab skips them, Space and Enter do nothing, and Escape doesn't cancel a message box. Keyboard users need to move focus to buttons, see which button has focus, and press it. Message dialogs should answer Enter and Escape with their obvious default and cancel buttons.

Today CBasicButton sets Qt::NoFocus and overrides keyPressEvent with an empty body, so it never takes focus and swallows any key it gets. CMessageDlg has no key handling of its own. I'll give the button Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was. Its keyPressEvent will click on Space, Return or Enter, but only when the button is enabled and the key is not an auto-repeat, so holding a key can't fire it repeatedly. Every other key gets ignore() so it travels up to the dialog. A focused button needs a visible cue. I'll put a shared helper, DrawFocusMark, beside DrawTextItem in the drawing file. It draws an antialiased 1.5-pixel rounded frame in kTitleHighlight, inset 2 pixels, and it saves and restores the painter so the rest of the paint is unaffected. The button paints it last, when hasFocus().

In CMessageDlg, Enter picks OK, then Continue. Escape picks Cancel, then Go Back. If neither is there and the dialog has exactly one button, that button answers both keys. Wait messages have no buttons, so keys do nothing. Tests should check that Tab focus shows the frame and Space clicks the button. They should also check that a disabled button ignores keys, and that auto-repeat does nothing. Finally they should check Enter and Escape on OK/Cancel dialogs and on single-button dialogs.